Salvage values typed into the account grid are handled loosely today. A value is accepted if it converts to a floating-point number, and it is then written to the database as the raw text the user typed, with no rounding. The salvage column holds four decimals, so stored values should be proper decimal numbers rounded to that precision. Values should be read the same way on every workstation, digits and a single point, whatever the locale. The test for whether two salvage values are equal should be exact rather than depend on floating-point comparison.

Right now `sameSalvage` trims both strings, runs `toDouble`, and compares the two doubles with `==`. It falls back to comparing the trimmed text when either one is not a number. `saveAccount` calls `toDouble` only to check the value, then binds the trimmed string itself to `:salvage`. The database therefore gets whatever text the user typed, with any number of decimals and in any formatting `toDouble` accepts. Equality goes through binary floating point, which is fine for typed values but is the wrong model for a fixed-scale money-like column. I want both places to use the project's `Decimal` type. I parse with `QLocale::c()` explicitly, because the grid cells take digits and one point, and I don't want a workstation's comma locale to change the result.

On save, a value that fails to parse still raises the same DbError message. A value that parses is rounded to four places, since SalVal keeps four decimals, and bound with `toVariantForBinding(db.backend())`. The backend then receives a value of the right type instead of a string. Empty cells still bind NULL. I should check that `Decimal::parse` handles surrounding whitespace the way `toDouble` did, because callers pass untrimmed text to `sameSalvage`. Tests should cover that "1.0" and "1" compare equal, that a comma-decimal input is rejected, that a value with more than four decimals is stored rounded, and that non-numeric text still produces the error.